The test that gathers every dictionary key the program asks for only covers startup and the chart's context menu. Texts produced on demand are never collected: the velocity graph's text, the limit table, and the set-points dialog. Those keys can go missing from the language files unnoticed. Every key the program may ask for should be gathered.

Today keysTheProgramAsksFor builds the form with an empty, collecting dictionary. It shows the form past the startup screen, then opens and hides the chart's context menu, and takes the collected lines as keys. Anything made only when the user asks for it never reaches the dictionary, so it is never collected. That covers the velocity graph, the limit table and the set-points dialog, which now live behind the form's StudyTools. The Language submenu now belongs to the form and joins the context menu when the form is built, so opening the menu should still collect its texts. That is probably worth a look.

So after the menu step I reach StudyTools through form->Study() and toggle the velocity graph and the limit table once each. For the dialog I install a runner that returns false, so setPoints builds the dialog and asks for its texts, but no modal window blocks the test and no points change. I need the setpointsdialog and studytools headers. The comment should say that tools are covered too. The test should pin down that these texts' keys show up in the collected list, so that any of them missing from a language file is caught.